The simulator's main function has become hard to follow. It does argument handling and pty setup, then installs the signal handlers and runs the whole byte-pumping loop between the line and the chip inline: pacing, tick scheduling, resets and output buffering. That makes it difficult to read, reason about or change either part on its own. I want the signal setup and the serving loop to stand as separate, named pieces that main calls, with behaviour exactly as it is today. That means the same signals, the same pacing, the same reset handling and the same shutdown path.

Right now main does everything after the flash dump is written. It builds a set of SIGTERM, SIGINT, SIGUSR1 and SIGUSR2 and blocks them with sigprocmask. It prepares an empty mask and installs onSignal for each of the four with sigaction. It announces the pty and "ready", then runs the loop until gStop. Each pass of that loop works out a rate when pacing is on: paceRate if given, else chip.baud(), else lineRate(slave), falling back to 115200. It turns that into bytes per second, refills the in and out Pace credits, and builds the poll events and a timeout. The timeout is bounded by the credit waits and by chip.tickDue(). The loop then calls ppoll with the empty mask, so the blocked signals arrive only while it waits. It handles a pending reset by calling chip.reset and dropping pending output. After that it ticks the chip, reads into it within credit, writes pending output within credit, and clears pending if it grows past 1 << 20 bytes.

Nothing here is broken. The problem is shape: two unrelated concerns, signal plumbing and the I/O pump, are embedded in main alongside setup and teardown. I plan to lift them into two functions in the anonymous namespace. takeSignals blocks the four signals, installs the handler and returns the mask to wait with. serve takes the chip, master, slave, pace, paceRate and that mask, and runs the loop. Main keeps the say calls between the two and still calls writeDump, unlinks linkPath and closes master afterwards.

I prefer returning the wait mask from takeSignals over having serve build its own. The mask only makes sense paired with the blocking step: ppoll atomically swaps in a mask that unblocks the signals, so no signal can slip in between the gStop or reset checks and the wait. Keeping block and mask together makes that contract visible. I'll rename empty to unblocked so its purpose reads at the call site. Looping over an initializer list of the four signals, rather than repeating sigaddset and sigaction calls, keeps each of the two lists on one line. The loop body itself moves over unchanged. pending and the Pace pair become locals of serve, which is where they belong, since nothing in main uses them afterwards.

The ordering has to survive the move. Signals must be blocked before "ready" is printed. Whatever drives the simulator probably waits for that line and may send a reset signal right after. A signal arriving before the handler is installed could otherwise kill the process, or a reset could be lost. Because takeSignals runs before the say calls, that stays true. serve must also read gStop, gResetIsp and gResetPlain as the same globals, which it does from inside the namespace.

The signatures need a little care. serve takes the chip by reference, because it mutates it and the onFlashChange hook registered in main must still fire on it. It takes the mask by const reference. takeSignals returns the sigset_t by value, which is fine for a plain struct. I should check that onSignal, Pace, nowUs and lineRate are declared earlier in the file than the new functions, since they now sit above main. The placement after parseWords suggests they are.

A test should start the simulator and wait for "ready". It should confirm that bytes written to the pty reach the chip and that replies come back. It should send SIGUSR1 and SIGUSR2 and check that each triggers the matching reset kind with queued output dropped. Then SIGTERM should end the process with the final dump written and the link removed, all exactly as before. With pacing on, throughput should still follow the configured rate.